The notification constants in the property-sheet header say nothing about how the sheet treats a page's answer to PSN_SETACTIVE. Page authors may assume a nonzero result can refuse activation. The header should state plainly that the answer is ignored and the page becomes current.

The header defines the PSN_ notifications the sheet sends its pages in WM_NOTIFY. A page answers by returning TRUE from its dialog procedure with the result in DWLP_MSGRESULT. PSN_KILLACTIVE already carries a comment saying a nonzero result keeps the user on the page. PSN_SETACTIVE has no comment. Next to that pattern, readers could reasonably think a result also matters for activation. As I understand the sheet's behaviour, it does not read the answer and simply makes the page current. I still need to check the code that sends PSN_SETACTIVE to confirm it ignores DWLP_MSGRESULT before I write this down.

The fix is a trailing comment on the PSN_SETACTIVE define, in the same style as the PSN_KILLACTIVE note. The constant's value stays the same, so nothing compiled changes. A test could check that a page setting a nonzero result on PSN_SETACTIVE still becomes the current page. That keeps the documented behaviour and the real behaviour from drifting apart.